The company-loading routines, CarregarEmpresa and CarregarLojas, are meant to be shared code, but today they reach directly into the main window and the report data module. They start and stop the main window's Timer3 and fill its store combo box and label themselves. That ties the shared layer to this program's window and report module, so it cannot sit below them or be reused. The shared routines should report what happened, and this program's main window should update its own widgets, with the behaviour seen on screen unchanged.

Right now CarregarEmpresa checks FPrincipal and, depending on StatusAtivo, starts or stops FPrincipal->Timer3. CarregarLojas clears FPrincipal->cxCBLoja, adds the store names, and sets LNomeLoja. With one store or none, the label gets that store's name (or is empty when no store is chosen) and the box is hidden. With more than one store, the label reads "Loja" and the box is shown. In both cases the current index is set in code, so the box's change handler does not run. The same file also reaches DMPrint to clear cached bank accounts and reopen the company header. All of this needs includes of Principal.h, QComboBox, QLabel, QTimer and UDMPrint.h. Those includes are exactly what keeps the unit from moving under Padrao.

I'll have the shared layer expose hooks through JanelaPrincipal() and ModuloRelatorios(), and each routine calls a hook only when it is set. The main window installs its two hooks in the TFPrincipal constructor. Each lambda re-checks the global FPrincipal, because the creator sets it and the hooks outlive any single window. The store-box logic moves into a new member, TFPrincipal::MostrarLojas, keeping the same branches and the same order: clear, addItems, label and visibility, then setCurrentIndex last so the handler still doesn't fire. Using std::function hooks rather than a virtual interface fits the existing lazy-global style and keeps the routines harmless when no window exists, as in tests. One difference: the branch now tests nomes.size() instead of the separate lojas total, which should be the same count, but I'll confirm that.

Include paths follow the moves of Imagens.h and UDM1.h to Padrao/. Tests should pin down that start-up wires the hooks, that loading an inactive company stops Timer3, and that the box is shown only with more than one store.